In huffman_rebuild, the word-by-word comparison that builds a 32-bit "which entries differ" mask is written out twice. Each copy has its own SSE2 path and its own scalar fallback. One copy finds which leaf counts changed since the last rebuild. The other finds where each run of equal leaf counts begins. The two copies differ only in what they compare against, so any fix or tuning has to be made twice, and they can drift apart. The comparison should exist once. Both places should share it and produce exactly the same masks as they do now.

Right now huffman_rebuild builds two arrays of bit masks, one uint32_t per 32 symbols. The first is `changed`, which sets bit j of word w where m.counts[32w+j] differs from last[32w+j]. The second is `run_begins`, which sets the bit where leaf_counts[32w+j] differs from leaf_counts[32w+j-1]. Each loop body does the same thing. Under __SSE2__ it loads four int32 lanes from each side with _mm_loadu_si128 and compares them with _mm_cmpeq_epi32. It then turns the result into four bits via _mm_movemask_ps on the cast result and ORs them into `same` at shift j, and finally inverts. Without SSE2 it loops over j and ORs in `a[j] != b[j]`. The only difference between the two copies is the second pointer: another array in one case, the same array shifted back by one element in the other.

The problem is duplication rather than a bug. Two dozen nearly identical lines, each with a preprocessor split, invite edits to one copy that miss the other. The comment near `changed` also claims "a pass the compiler can vectorise", which no longer describes what the code does, since the SSE2 path is written by hand.

I plan to pull the comparison into a static inline function, `differing(const int32_t* a, const int32_t* b)`. It returns the mask with bit j set where a[j] != b[j] for j from 0 to 31. Both loops become one line each: `differing(m.counts + 32*w, last + 32*w)` and `differing(leaf_counts + 32*w, leaf_counts + 32*w - 1)`. Taking two plain pointers rather than an array plus an offset keeps the helper general enough for both callers. Unaligned loads are already used, so the shifted-by-one case works without special handling. I considered going further and returning the whole mask array in one call. Per-word is simpler, though, and matches how both callers loop. Making it static inline should leave the generated code about the same as the hand-inlined loops. I'll update the comment near `changed` to point at the helper instead of talking about compiler vectorisation.

There are edge cases to preserve. The run_begins call reads leaf_counts[-1] for w = 0. The comment says position 0 compares with "the count past the last", which probably means leaf_counts sits one element into a larger buffer with a sentinel before it. The helper must not change that, and it doesn't, because it reads exactly the same addresses as before. The shift `<< j` with j up to 28 stays within 32 bits. In the scalar path j reaches 31 and uint32_t(...) << 31 is well defined. The final `~same` is still taken over all 32 bits, which is correct because all 32 lanes are filled.

Nothing outside this function should need changing. The SSE2 header must already be included, since the existing code uses the intrinsics. The helper has to sit above huffman_rebuild, and placing it right after huffman_rebuild_reference works.

For tests, the key point is that huffman_rebuild still produces exactly what huffman_rebuild_reference does, across streams where counts change between rebuilds and where runs of equal counts cross 32-symbol word boundaries. Ideally the tests run in both an SSE2 build and a build with SSE2 disabled, so both branches of the helper are exercised. A direct check of the helper would compare its output against a per-element loop on random arrays, including the overlapping shifted-by-one case.